The date helper runs as root and starts the NTP query tool with the same rights, inheriting all of the helper's environment. That tool parses replies from the network, so it should run as an ordinary unprivileged user with no capabilities, in a fixed minimal environment and working directory. When it runs as root and that user cannot be found or cannot be switched to, it should not run at all. Also, when no server name can be looked up, the user should get a readable reason naming those servers, not the tool's raw output.

Today NtpQuery owns a plain QProcess. It copies QProcessEnvironment::systemEnvironment() and adds only LC_ALL=C, and it hands the tool's raw output to finished() as the failure message. Whatever uid the helper has, the tool gets it too, along with whatever variables reached the helper. The run deadline's comment ties it to the D-Bus 25 s call time-out. The real concern is now that a hung tool holds up the requests queued behind it, so the comment should say that.

I'll subclass QProcess so that setupChildProcess() can drop to the target uid and gid between fork and exec. Only async-signal-safe calls are allowed there, so it does setgroups(0), then setresgid, then setresuid, and calls _exit(126) if any of them fails. Then it sets PR_SET_NO_NEW_PRIVS. Leaving uid 0 also clears the capabilities. The user has to be looked up before fork, because getpwnam goes through NSS. start() does that lookup only when geteuid() is 0, and it should refuse to start the tool if "nobody" is missing or maps to uid 0. The environment becomes a fixed set: PATH, LC_ALL=C and HOME=/nonexistent, plus test-hook variables. The working directory becomes "/".

For the message, I keep the server list in m_servers and parse the "lookup of X failed" lines. Only when every server failed that way do I build a sentence that lists the names and the resolver's reason. Otherwise the tool's output passes through unchanged, because the page swaps any text that names the tool for its "no eligible servers" message. Tests should check the uid and gid the tool actually ran as. They should also check the lookup message, including duplicate names and a partial failure that keeps the raw output. The test rig's record files now need to be writable by the unprivileged user.